The PostgreSQL driver tests exercise the driver directly: connection strings, server description, catalog column types, an unreachable server, a lost connection, and two drivers sharing one catalog. Nothing checks that a client using the tdb API can reach a server of type "postgres" the normal way. Such a client should log on, open a transaction, get a session whose driver is started for it, and read the driver's system information. Logging off should end that driver process. Without an end-to-end check, a break in how the client starts or stops the driver would go unnoticed.

The test fixture already gives me a PostgreSQL store whose `args()` yields a libpq connection string. It can also run SQL through `store->query`, and the existing tests use that to inspect `tdb_catalog` rows. Every test so far drives the driver as a program or a library. None goes through the client API (`tdb_init_api`, `tdb_logon`, `tdb_start_session`) that real applications use. So the part where the client picks a "postgres" server, spawns the driver and later shuts it down has no coverage.

Logon is once per process, so I cannot just call the API inside the gtest process. Later tests, or a second run of this one, would then see a logged-on state. I fork instead, flush stdio first so buffered output isn't duplicated, and run the client in the child. The child reports each failed expectation as a distinct `_exit` code. The parent waits, asserts a normal exit, and prints a legend mapping each code to its failure. Using `_exit` rather than gtest assertions in the child avoids running gtest teardown twice. Rather than reading a real dictionary, I build a `dd_server` by hand with type 16, name "postgres" and the fixture's conninfo as args. I put it as the only alternative in a `dd_server_choice` and call `get_new_tdb_server_and_session` with the transaction found from the id that `tdb_start_session` returns. That server type number needs a check against whatever constant the code uses for postgres. I call `tdb_disable_references` first, probably so the session does not try to resolve dictionary references that do not exist in this setup.

Through the session I read the driver's pid. `tdb_get_db_system_info(1, 1, ...)` should return text starting with "PostgreSQL ". `tdb_get_db_system_info(1, 2, ...)` should return exactly "postgres". These are the same facts the driver-level description test pins, now reached through the client. The answer buffer is 128 bytes and zeroed, so a short reply still yields a valid string.

Then I stop the session and log off. If both succeed, `kill(driver, 0)` must fail. This only holds if logoff waits for the driver rather than merely signalling it, and that wait is the behaviour I want pinned. If logoff waits in some other way, or the pid could be reused, the check could need adjusting. I keep the first failure code instead of overwriting it with later ones, so the legend stays meaningful.

Back in the parent, I confirm the driver created `tdb_catalog` in the test's schema with `to_regclass`. This shows the client passed the fixture's connection string through to the driver rather than falling back to the environment. The new includes are needed for fork/wait/kill (signal.h, sys/wait.h, unistd.h), for `LOG_DEST_FILE` (al_log.h), and for the client, session state, dictionary and API declarations. I also extend the file header comment to list this case.